When the language changes, letter counts should carry over to the tile written with the same letters in the new language. Letters the new language has no tile for, such as CH or Ñ going to English, or K going to Spanish, should be dropped. Today this goes through a round trip of display text and tile words. A letter page's caption also needs the caption of a tile in a language that may not be the active one.

TileCaption gives the caption of a tile only in the active language. It checks SpanishLexiconActive and otherwise returns the letter '@' + tile. RetileLetterCounts gets around this another way. It converts a one-tile word to display text in the previous language with WordToDisplayIn, parses that back with DisplayToWord, and keeps the count only if the result is a single tile that shows the same text again. That works, but it is indirect and hard to follow. LetterPage::CheckedCaption uses its own TileControlCaption for the same job.

I'll split out TileCaptionIn(language, tile), which TileCaption calls with ActiveLanguage() after its own range check. TileCaptionIn does no range check, so callers must pass a valid tile. On top of it I'll add TileOfSameLetters, which scans the tiles of the target language, compares captions, and returns 0 when none match. RetileLetterCounts then becomes a plain loop over the tiles of the previous language. The test should pin down the following. From Spanish to English, CH and Ñ are dropped while D keeps its count. From English to Spanish, K is dropped while D and Z map to their Spanish tiles.